Every walk that runs isinstance tests on its items, such as the amp optimisation pass or the nop counts, starts with an empty table of answers. The answers it works out for each exact type are lost when the walk ends. The next walk, or the next call, asks the same classes of the same few types all over again, and that is costly when these passes run many times over. Answers should carry over from walk to walk and from call to call, but only while they cannot have changed: the same ABC registrations, ABCMeta unchanged, and every class unchanged.

Today `TypeTests` owns a `TypeSlots<Slot, 40>` that holds a strong reference to each type it meets and lives only as long as the walk. It also keeps a `classes_` array that is only compared. An `abc_tag_` of 0 means nothing is kept. The fast path in `is()` looks only at the type's home slot, through `home_of`. A type that lost its home to another type therefore always falls through to `ask()`. With a dozen types, shared homes are common enough for this to matter. When the walk ends, everything it learnt goes with it.

I want a memo per module that outlives walks. It should be plain data with static storage, all zero until a walk keeps something, so it needs no constructor and no teardown order. Holding types in it would keep dead types alive for the whole process. Instead I rely on version tags never being handed out twice. A slot stores the type pointer without a reference, next to the tag it had. A new type at a dead type's address cannot match that tag. Classes are different: a class number is now fixed for the process. The memo holds each class and records its metaclass and tag, so that a walk can check that the class's test is still the one the answers came from. I also add `release` for memos that do not last for the process.

Validity is tracked by generations. The memo records the state a generation was asked in: the ABC cache token's epoch, ABCMeta's tag, and each class's metaclass and tag. A new walk takes up the last generation only under several conditions. It must be inside a scope whose depth is not 0. The scope must not be unpinned, and the ABCMeta checks must be unchanged. The epoch, ABCMeta's tag and every kept class must also match. Otherwise the walk draws a fresh generation from a module counter. It writes that generation to the memo only if the scope allows sharing and every class can be given a tag. Each slot carries its generation, so a stale answer fails `s->gen == gen_` without the table being cleared. The walk copies the memo's slots into its own array at the start and reads only that copy. An alternative is to read the memo in place, but that would let one walk's reads depend on what another walk writes in the middle of it.

To share the probing between `TypeSlots` and these raw arrays, I move the home hash, `lookup` and `take` into a small `type_slots` namespace. `TypeSlots` keeps its reference counting on top of them. `lookup` probes linearly until it finds the type or an empty slot, so a type displaced from its home is still found inline. A kept maximum of 40 against 64 slots guarantees that a free slot ends every probe.

The edge cases need care. A class number may already be bound to a different class; that call must go to `is_instance` and keep nothing. A yes that the type's MRO does not give must never be kept across walks, since it depends on ABC caches. A class whose tag cannot be assigned keeps that generation from being written to the memo. The callers change as well: `amp_optimize` and `AskEach` now construct `TypeTests` from `walk_types`, and where that is defined still needs a look. The test entry point becomes a `walks_of` over several walks sharing one memo, with a release at the end even when an error is thrown.

Tests should pin down several things. Answers must carry over between walks in one epoch. A registration between walks, which starts a new epoch, must force fresh answers. Changing a class's metaclass or `__bases__` must do the same. Reusing a class number for another class must still give correct answers. A type that is modified after its answer was kept must not return the old answer. The memo's classes must be released afterwards.